The search timer's work is tied to the whole main-window form: it reads and writes controls directly, so the rules for enabling the search and output buttons and for moving the magnifier cannot be checked without a form. The timer should keep behaving as it does now while its decisions become plain, form-free logic that can be tested alone.

Today the header declares Timer_Timer taking a catalogue::Form and the Catalogue, so the search layer both decides and applies: which buttons are enabled, clearing the lower list's count label, and stepping the magnifier. That pulls catalogue/Form.h into search. The window side already owns the controls. I split the logic into two pure pieces. One is availability(lists), returning whether the upper list has rows, which enables search, and whether the lower list has rows, which enables Copy, Save, Clipboard and Delete. The other is nextMagnifierPlace(QPoint), which gives the next corner of the magnifier's square in twips. MainForm::Timer_Timer then applies these to the controls. It writes a button or the count label only when the value actually changes, so a tick that changes none of them leaves their records untouched.

The header now needs QPoint instead of Form.h. Other places that still have to change are the body of Timer_Timer in the search sources and MainForm::Timer_Timer, which moves out of the main window's file. A magnifier that is not on one of the corners stays where it is, which keeps the function total. Tests should pin down availability for empty and non-empty upper and lower lists, the cycle through the four corners, and that an off-square position is returned unchanged.